Saving input files fails in unhelpful ways. When a file cannot be written, the operator sees only "Cannot write file: '<path>'", with no reason and no word on what happened to the change. A pair edit writes several files, so one failure can leave the pair half-changed between disk and memory. The pair's switch-over time may also be 0, which lets both studios flip back and forth. Failed saves should give the file, the system's reason and the result. A failed pair change should be undone everywhere. A pair's switch-over time should be at least 1 s.

Today a failed input-file write probably goes through one generic warning, "Cannot write file: '<path>'". The existing new-input test checks only that prefix. The operator can't tell why the write failed or whether the input was made. I want one wording for every save failure: "Cannot write file '<path>': <reason>." followed by a sentence on the outcome. For a new input whose folder is in fact a file, that reads "Not a directory. The new input is not made." The other suites I'm touching expect the same shape: the settings dialog ends with "holds only until the server stops", and the list layout ends with "is lost". I'll check the new-input warning with starts_with and ends_with on the path under config/in/, because the file's own name is chosen by the code.

The pair problem is the bigger one. Editing input A to pair with C means rewriting A, dropping A from its old partner B, and writing C. If C cannot be written after A and B were, the pair is broken on disk and probably in memory too. A second write only when all the others succeed would still leave the first ones done. So the change has to be all or nothing: keep each file's old text, and if any write fails, put the already-written files back and leave the in-memory partner as it was. The edit's other fields, like A's label becoming A2, should still be saved. Only the pairing is undone. The warning names the failing file and reason and ends with "The main/backup pair of input 'a' is undone.". It is said once in the event log under CONFIG. The test then checks B and C byte for byte against their earlier text. It checks A's lines 28–30 still hold b, 10 and 1, and its label is A2. It checks g_inputs for partners and switchOverSeconds 10, and the list row still shows "8500 -> 8501" and label A2. The expected reason for the read-only C is "Device or resource busy". If the helper can't make the file read-only, the test skips.

On switch-over time, a paired input with 0 has no hysteresis, so the pair can switch to and fro while both studios send. In the dialog, picking a partner while the field holds 0 should propose 10. The test picks it with the keyboard (focus, Key_Down) so that path is covered, not just the mouse. OK with 0 and a partner must refuse with "Input Timeout (Mirror Input): enter a number from 1 to 2147483647." and keep the dialog open. After entering 3, both A and B must get 3 on line 29, and B must name a on line 28. With the partner set back to "-----", 0 is fine and the partner line is empty.

Files written by hand can still carry 0, so loading has to say so. Each member of such a pair gets one CONFIG line naming the partner and pointing to Input Properties with "10 s is usual". The pair still loads, since the rest of it matches.

That changes the load test. Its inputs now carry a switch-over field defaulting to "10", so the existing pairs don't pick up the new warning. New files t and u carry 0. Loading appears to go by file name, so t and u fall between s and x. The slots of x, y and z move from 7–9 to 9–11, and the CONFIG count rises from 6 to 8.

Elsewhere the same reporting has to reach the settings dialog, the list layout on a full disk, and the status bar for folders that can't be written. Those suites change alongside this one and share the read-only helper header I include here.